The engine folder is flat. Mail-archive formatting sits beside output-folder handling and text encoding, with no grouping by concern. Mail conversion should live in its own archive module, and the engine headers should be sorted into subfolders. Every test, including the window's 実行 run test, should keep building and passing against the new locations.

This UI test drives a real 実行 run into a temporary folder. It includes "engine/mail_conversion.h" and "engine/output_folder.h". It builds its expected mail page using quorvane::engine::kMailBlockStart as the line that opens the mail block. Mail conversion is moving out of the engine into an archive module with the namespace quorvane::archive. Output-folder code is moving under engine/files. So the test's includes and its constant's namespace have to follow, or it won't compile. The other tests and the batch CLI test need the same edits for the renamed headers. MainWindow::RunExec now has to hand the run an archive::ArchiveLayout through environment.mail.

I'm moving the code, not re-exporting it. I could leave forwarding headers or an alias in engine, but that would hide the boundary I'm trying to draw. The expected page content should stay byte-for-byte the same, so the test should still pin the mail block line and the surrounding HTML exactly. That makes sure the move changes no output.